Layout descriptions that name the ScrollBar, Progress, Image, TopPartImageRect or VirtualList plugins get nothing back from the plugin factory today, because it only knows a few names. Screens built from such layouts therefore lose those elements. The factory should return a working plugin for each of these names, so that scroll bars, progress bars, images and virtual lists appear and behave on screen. Plugins that exist now must keep working as they do.

CreateLayoutPlugin compares the requested name against a fixed chain of strings: Text variants, ScrollList, ZeroBackground and a few others. Any other name falls through to the final else, which probably fails or returns nothing. I am adding branches for ScrollBar, Progress, Image, TopPartImageRect and VirtualList. The image plugins come from an image plugins header and the virtual list from its own header, so both need to be included. ScrollBarPlugin is constructed with true and TopPartImageRectPlugin with 1. VirtualList is probably a list of a different kind from the base, which is why LayoutListPluginBase is gaining a constructor that takes the kind. Where ScrollBarPlugin and ProgressPlugin are declared still needs a check, so the new branches compile against the right headers.

Several of the new plugins, like TextPlugin, need the screen's property source. TextPlugin::DoCommand gets it today by hand: it calls QueryOwner on the content for IID_IPropertySource, then attaches the raw pointer to a CComRef. I am moving that into a shared GetOwnerPropertySource on LayoutPluginBase so the code is not copied into every plugin. The helper also returns E_FAIL when QueryOwner reports success but hands back a null pointer, which the inline version did not check. DoCommand then uses the helper and passes source.Get() to FetchText.

Tests should create each new name through CreateLayoutPlugin and check that the result is not null. They should also show that TextPlugin's command still fetches text from the owner's property source, and that it returns a failure code, without crashing, when there is no owner.